The game misbehaves on some displays when it starts. With DISPLAY naming a screen other than the first of a multi-screen X server (such as :0.1), its windows open on a monitor of the first screen instead of the named one. On a display of fewer than 15 bits a pixel, such as an 8-bit palette, the game shows neither its question box nor its frames, and says nothing. When the display does not answer in time, the message names the X display even when the game is talking to a Wayland compositor. Each case should behave sensibly or say clearly what is wrong.

Today StartVideo calls SDL_InitSubSystem for video, retrying a few times when DISPLAY names a server. It never looks at which X screen DISPLAY picks or at the colour depth it got. When the display does not answer the probe within kDisplayAnswerMs, BringUpVideo builds its message from DISPLAY alone. With SDL_VIDEODRIVER=wayland, or with DISPLAY unset, that names the wrong display or none at all. The probe's ConnectToXServer has its own test for whether the X library is the way to the display, based on DISPLAY being set and SDL_VIDEODRIVER being unset or "x11". I want that test in one place.

The wrong-screen problem comes from RandR. SDL lists the monitors of every screen of the server, and each screen's places start at 0,0, so a window lands on a monitor of the first screen. Without RandR's list, SDL knows only the screen that DISPLAY names. So before the first init I read DISPLAY, take the part after the last colon, and look for a dot. If the screen number after it is above 0, I set SDL_HINT_VIDEO_X11_XRANDR to "0". I take the last colon so that an IPv6 host or a "host:" prefix does not confuse the parse. Screen 0, or no screen part at all, leaves RandR on, so the common case keeps multi-monitor placement. One approach would be to fix each window's position after creation, but the hint is simpler and lets SDL's own display list be right from the start.

For depth, after the loop I ask SDL_GetDesktopDisplayMode(0) and check SDL_BITSPERPIXEL against 15. Below that, I set gVideoError to a plain sentence saying the game needs 15 bits a pixel or more, shut video down again, and clear gVideoReady. The rest of the game then treats the display as one that could not be opened, which already has a reporting path, instead of running with blank windows. I test the depth only when video came up, and only when the mode query succeeds, so a failed query does not count as an error.

The timeout message should name what the game actually tried. I add DisplayIsXServer, exported through the header so that the probe can use it instead of its inline copy. A small DisplayName returns DISPLAY when the X server is the target, and otherwise WAYLAND_DISPLAY, or "wayland-0" when that is unset or empty. The message always reads "the display <name> did not answer within N s". StartVideo also calls TakeDisplayErrors before the first init. That installs the game's X error handler before SDL's video comes up, so it stays in place for the whole run. The window-error classifier becomes private to its own file, and the framebuffer-acceleration hint moves to after video comes up, where the driver is known.

Tests should check that :0.1 and host:0.2 turn RandR off, while :0, :0.0 and :1 leave it alone. They should check that an 8-bit desktop gives the depth error with gVideoReady false. The timeout message should name the Wayland socket when SDL_VIDEODRIVER=wayland, and "wayland-0" when DISPLAY is unset and no Wayland name is given.